The tree walker's documentation promises that symbolic links are never followed, but it reopens each sub-folder by its full path after listing it. If a folder that was listed is replaced by a link before the walk enters it, the walk follows the link and lists whatever it points to. Entering a folder must never go through a link. Each entry should also carry its path below the root, so callers do not have to rebuild it.

Today `open_folder` takes a path, builds a `DirStream` from it, reads every entry, and lets the stream close once the listing is on the stack. The next folder is opened later by `root / … / name`. Entries whose `d_type` is unknown go through `examine`, which also works by full path. Between the moment a folder is listed and the moment it is entered, its name can come to point somewhere else, and the path lookup follows a link at that name. A plain lstat check before opening would not close that gap. So I keep each listing's `DirStream` open inside `Listing`. The root is opened by path from `AT_FDCWD`. Every folder below it is opened with `openat` on the parent's descriptor using only its filename, with `O_DIRECTORY | O_NOFOLLOW`. A link put in the folder's place then fails, probably with ELOOP, and comes out as an error entry. Unknown types use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. The cost is one descriptor per level of depth, and I update the header comment to say so.

`DirStream` has to offer `adopt(fd)` and `fd()`, and it must be movable; I still need to check it does. The header now includes it. `pending_folder_` becomes a `WalkEntry`, so the folder's relative name travels with it, and error entries carry that name too. Tests should swap a yielded folder for a link before the next call and expect an error entry with nothing listed from the target. They should check that `relative` is empty for the root and reads like "Sub/a.txt" for nested entries.